Today, copying a picture into a render-target texture with D3DXLoadSurfaceFromSurface fails, because render targets cannot be locked. The RenderTargetPair test that creates a pair from a texture skips for this reason. The copy should succeed, including copies into a destination rectangle, and the test should run without the skip.

D3DXLoadSurfaceFromSurface locks the destination's level 0 and places the read-back source into it. That works for ordinary textures. A render target refuses the lock, so the call returns D3DERR_INVALIDCALL. The RenderTargetPair test probes for exactly this and skips. I will keep the direct lock path, since it is cheap when it works. When it fails and the destination has D3DUSAGE_RENDERTARGET, I fall back. The fallback reads the target into a system-memory texture with GetRenderTargetData, places the pixels into that copy with the same lambda, and sends the copy back whole.

Copying the whole surface matters for dstRect. Pixels outside the rectangle have to come back unchanged, and because the copy starts from the target's own contents, they do. The device has no UpdateSurface, so I add it to the interface, to GlDevice and to the stub device. GlDevice supports only whole, same-size, same-format copies from SYSTEMMEM into DEFAULT, and rejects partial rectangles or a nonzero point. I will add a device test that clears a target to blue and loads red into its right half. The test then checks that each pixel is red or blue on the correct side. After that, the skip in the pair test can go.